The PDF text extractor links poppler directly, so every program that carries it must load poppler and everything behind it at startup, even when no PDF is ever read. This matches a wider effort to keep heavy optional libraries out of the application's startup: the PostgreSQL stores, for example, are loaded only when a deployment needs them. PDF text extraction should work the same way. The dependency should be pulled in only when the first PDF is actually read. When it cannot be found, extraction should fail with a clear message to the caller instead of the program failing to start.

Today `PdfTextExtractor::extract` calls poppler itself. It silences poppler's stderr diagnostics once through `set_debug_error_function`, loads the document from the raw bytes, and reports an unreadable file or a password-locked document through `error`. It then joins each page's UTF-8 text with newlines. Because the poppler headers and calls sit in this file, any binary that carries the extractor links poppler. That is the cost I want to remove. The document, lock and page logic can move as it is into a small separate library built around a plain C-style entry point that takes the input and output byte arrays and a failure string. I am assuming its declarations live in a header that both sides share.

In this file I open that library lazily with `dlopen` and `RTLD_NOW | RTLD_LOCAL`, then resolve the entry point by its symbol name. A `std::once_flag` guards this so it runs once per process, and the handle is never closed. I call `dlopen` directly rather than go through QLibrary. That way the search follows the run path of the program that carries this code, as a linked library's would, which is the same reasoning the PostgreSQL store loading gives. If loading or symbol lookup fails, I keep the `dlerror()` text in a cached failure message and return it on every later call, so `extract` still returns `std::nullopt` with a reason.

The separate library needs its own build target placed where each program's run path can find it. Its entry point has to keep the existing messages and the newline separator between pages, and it has to keep poppler quiet. Tests should check that a normal PDF still yields its text, that damaged and password-protected inputs give the same errors as before, and probably that a missing library produces a readable failure rather than a crash.